The rules for printing a signed amount (trailing "-", with a negative that rounds to zero shown unsigned) and a date (dd/mm/yyyy, no time, empty mask when there is none) are copied in the print module and elsewhere. The copies can drift apart, so printouts and screens should share one definition.

Today PrintAmount works on its own. For a non-negative amount it calls lib::row1::Dbl2Str with zero shown. For a negative amount it formats the absolute value and appends "-", unless Str2Dbl reads that text back as zero, in which case the result stays unsigned. PrintDate returns lib::EmptyDate for a missing date. Otherwise it floors the serial to drop the time and formats it as "dd/mm/yyyy". Another module has Dbl2StrSigned and FormatDate with the same bodies. Any fix to one copy can miss the others.

I will move both bodies into lib::row1 as inline helpers. PrintAmount and PrintDate, and the other module's wrappers, will then forward to them. I am keeping the existing names as thin wrappers, not replacing every call site, so callers do not change. The behaviour must stay identical. Tests should pin down that a small negative amount that rounds to zero prints unsigned, a real negative prints with a trailing "-", zero prints as zero, a dated value with a time part prints only the day, and a none date gives the empty mask. Other copies elsewhere in the project still need a look.